Loading a large script takes far more memory than it should. Every line is held as its own object, yet in real scripts about half the lines repeat ("#", blank lines, banners, quoted lines), and each held line costs around a hundred bytes on top of its characters. Lines that read alike should be held once when a script is loaded. The loaded lines and their order must stay exactly the same.

Today the prepare path normalizes the text as a StyledText, splits it into a vector of StyledText with splitLines, and then share wraps each one in its own shared_ptr. So every line gets its own allocation, even when many read the same, and the whole vector of copies exists at once. Lines never change in place and are held as pointers to const StyledText, so lines that read alike can safely point at one object. I'll add a static on LineStore that takes plain text with CR LF breaks and no colours, splits it itself, and interns the lines through an unordered_map keyed by QStringView slices of the input, hashed with qHash. That way a line is copied into a QString only the first time it is met. The keys point into the text, which stays alive for the whole call.

The caller must pass text whose line ends are already CR LF, so it will call normalizeLineEnds first and use this instead of share(splitLines(...)). I'm probably also reworking preparedLines to move the text through each step. Edge cases: text with no CR gives one line. A trailing CR LF gives a final empty line, which the two-halves join relies on removing. Tests should check that the contents and count match splitLines, that repeated lines are the same pointer, and both of those edge cases.